Several forms save a record, or run a report, from a date box. A typed date that is not a real date, or is only half typed, should not go through. The command should refuse with an "Invalid Entry" message that names the field and put the focus back in the box. A complete, correct typed date should be taken. Tests should cover this for every form that reads a date box.

This is a test-support header that already holds MessageScript and FileDialogScript. The task entry test today only checks the box itself: it types 02312027, sees the text "02/31/2027" while the date stays the last good one, then types a good date. Nothing checks what Save or Ok does with a box that shows a non-date. Several forms face the same question: bus expense, receive payment, task entry and the report dialogs. So I'd rather not copy the scenario into each one. I'll declare two shared helpers here. One is typedDateRows, which gives the rows: an impossible 31st of February, a half-typed "0228", and a good 02282027. The other is clickAfterTypingDate, which takes the box, the keys, the command button and an optional field name. I only forward-declare QAbstractButton and QDateEdit so the header stays light.

The helper types the keys, gives the command focus and clicks it the way a user does, so focus-out handling runs first. When a field name is given, it expects "Please enter a valid date in the <field> box." with the title "Invalid Entry" and no icon, then checks the box's window has its focus back in the box. With an empty field it only checks that no message appeared. Each form test then checks the stored or passed date, or that nothing was saved.

The report dialogs need their own rows so they can name fields such as "Begin Date" and "As Of". The task test has to return early after a failure, because a second Save would otherwise wait on a real message box. The form code still needs a look, so that the forms actually refuse invalid text rather than use the box's last good date.